The data set format tests check writing and uploading separately, so nothing shows that a line the console writes is the same line that uploads as the expected write request. One test also pins exact line totals per layout, which breaks whenever the table grows and says little about the format. Another depends on firmware, revision and memory values that have nothing to do with the column layout. I want one table-driven test that proves the round trip: values written in their columns come back as the right request, and upload-only lines are still covered.

Right now the file has three tests. HoldsTheFileIn2126LinesOfFourLayouts walks data_set_table(), sums data_set_entry_count per LineLayout in a std::map, and asserts fixed totals: 3 version lines, 74 scalar, 120 fixed array and 1929 memory table lines. WritesEachKindOfLineInItsColumns sets globals such as fw_rev, acc_sen, rpm_full_scale, hot_num_p, injp, gpov, injo, injk and mem_value. It then looks each key up with find_data_set_row and compares data_set_line against an expected string. UploadTurnsEachLineIntoItsWriteRequest feeds hand-written lines to plan_upload and checks the bytes of the first UploadLine.

The problem is that the writing and upload tables overlap without being tied together. "FS_RPM  = 8000", "HOT_#P  = 3", "INJP[003]= 17", "BO_P[001]= 2048", "GPOV[002]= -5", "INJO[002]=-16" and "INJK[000]=4096" appear in both as separate literals. If the writer's spacing drifted, the write test would be updated, and the upload test could keep passing on a string the console no longer produces. The count test only restates the table's size, and it has to be edited every time a row is added.

So I am folding the two format tests into one case table. Each entry holds an optional key and index, the line, and an optional request. When the key is non-null, the row is looked up and its written line must equal the literal. When the request is non-empty, that same literal goes through plan_upload and must produce those bytes. Rows that have both, like FS_RPM, HOT_#P, INJP, BO_P, GPOV, INJO and INJK, now prove the full round trip from one string. Upload-only lines keep a null key: the MAPM, IGN3, BMP1 and GPO1 memory lines, plus EGO_A_LO and the two ACC_SEN spellings that exercise rounding and loose whitespace. TPS_RPM keeps only its write check with an empty request, since I do not pin its upload bytes here. A short comment above the test states the rule for the two optional columns.

I considered keeping two tests and sharing the literals through a common array. But a single loop makes the pairing explicit per row and is easier to read as a spec of each line kind. I am also dropping the write checks for SET_REV, SW_REV, FW_REV, ACC_SEN and the MAPM/CLTM memory lines, along with the fw_rev, acc_sen and mem_value setup. Those lines depend on revision or memory state rather than on column layout, and the memory-table format is still exercised through its upload cases. Removing the count test also lets me drop the map include.

On edge cases: the ASSERT_NE on a missing row aborts the whole test, which is acceptable because a missing key is a table bug. A row with a key but no request is skipped by the continue after its write check. A null key never reaches find_data_set_row. The ACC_SEN lines with "2.5" and " 3.5 " must still round to 0x02 and 0x04. The one-byte echo note stays attached to the EGO_A_LO and ACC_SEN group.

The rest of the loop body after fetching the UploadLine should stay as it is and keep comparing the request bytes. I should check that nothing else in the project relies on this test's names. The test has to pin down that every keyed row writes exactly its literal, and that every row with bytes uploads that same literal to exactly those bytes.